When the main window is maximised on a wide screen, the left photo panel stays at its narrow default width. It shows only one column of thumbnails, and the sheet side takes all the extra width even though it does not need it. On a large maximised window the panel should open wide enough for two columns of thumbnails, provided the sheet side still keeps at least its initial width. At ordinary window sizes the panel should stay narrow. Once the user has dragged the divider, the window should stop changing the panel's width and leave the user's choice alone.

Today the splitter gets sizes of 170 and 724 once, in CreateComponents, with stretch factor 0 on the left and 1 on the right. Every extra pixel from a resize therefore goes to the sheet side, and at 1280 wide, maximised, the thumbnail list keeps its single column. Nothing reacts to the window's size. I will add a resizeEvent override that calls a new FitLeftPanel. That function works out the width of two thumbnail cells plus their spacing, the list's frame, the scroll bar extent from the style, a small slack, and the panel's own margins (sPanel2's width less ImageSelector's). It then picks the two-column width only if the window is maximised or full screen and the remaining width is at least the sheet side's initial 724. Otherwise it falls back to kLeftPanelMinWidth. It calls setSizes only when the left size actually differs, so repeated resizes do not churn the layout.

I considered letting the left side stretch too. That would widen it on every ordinary resize as well, and the request is to keep ordinary windows as they are at the initial size. Tying the wider panel to the maximised or full-screen state keeps that behaviour predictable. To respect the user, I will connect QSplitter::splitterMoved to set FLeftPanelMoved. That signal fires only for the user's drags and not for setSizes, so my own adjustments will not switch the fitting off.

Edge cases: resizeEvent can run before the widgets exist, so I guard on sSplitter1 and ImageSelector. The margin difference can be negative before layout, so I clamp it at zero, and I clamp the right size at zero as well. Moving back from maximised to normal should return the panel to the narrow width. A test should maximise on a 1280 x 800 screen and expect two thumbnail columns. At 800 x 600 the sheet side would fall under 724, so the panel should stay narrow there.